The match finder always sets up a four-byte hash table of 2^20 heads whenever four-byte chains are on, and fills every head, even for tiny inputs. Small inputs pay a large, fixed setup cost. The table should scale with the data size, capped at the current width, while tests can still force a width.

Today the constructor's Hash4Bits argument defaults to kHash4Bits (20). When KeyChains is set, it allocates 1 << Hash4Bits heads for Head4 and fills them all with -Window. A few hundred bytes of input still pays for a million heads. I want a default of 0 to mean "pick by size": the bit width of ASize, clamped between 10 and kHash4Bits. Any explicit nonzero value stays as it is, so the tests that compare the two ways of searching still control the width. The head count then has to come from Hash4Shift, not from the raw argument. Empty data gives bit_width 0, which the clamp raises to 10.

The tag needs another look. It takes bits 6..13 of the hash, and at 20 head bits the heads use bits 12..31, so two tag bits repeat what the head already tells us. Bits 4..11 sit entirely below the heads for every width from 10 to 20. Tests should check that matches agree with ThreeByteChainOnly for both small and large inputs, and that an explicit width is still honored.